Thumbnails made ahead of time for a published folder are stored under a lower-cased name ("img_10000.jpg.xix.jpg"), while the album page asks for them under the picture's own name with its case kept ("IMG_10000.jpg.xix.jpg"). Thumbnail names should keep the picture's case, so a request finds the file already made and no lower-cased copy is left beside the pictures.

The thumbnail-ahead test currently builds its expected thumbnail name as "img_" plus the number plus ".jpg.xix.jpg". Its comment says this is how requests store the name: the name asked for, lower-cased. The folder check also accepts only lower-case "img_" thumbnails. The album page, though, asks with the picture's real name. On a case-sensitive disk that lookup probably misses the lower-cased file, so the thumbnail is made again under a second name. I'll derive the expected name from Name(i) plus ".xix.jpg" rather than hard-coding another prefix, so picture and thumbnail cannot drift apart.

The folder check then expects thumbnails to start with "IMG_". Pictures and thumbnails still differ by length (13 against 21) and by the ".jpg.xix.jpg" ending. A stray lower-cased thumbnail now lands in the list of other files, so the test catches any leftover copy. The code that names thumbnails, both ahead of time and on request, probably still lower-cases the name and needs a look so it keeps the case.